When a search result is chosen, the topic or breed opens, but the words that matched are not marked in its text. Reopening search with nothing typed starts from scratch instead of showing the last search with the chosen result current again. Users lose their place.

Right now Program::showTopic and showBreed only take the file and title, or the record and name. They queue the list choice on m_form4 or m_form1 and pass nothing about what the search matched. openSearch always calls m_search->start(typed), and openBookmarks goes through openSearch with an empty string. So the search window keeps no memory of the previous search. I'll give the Navigator overrides a core::FoundPlaces callable. It lets the reader or catalogue ask for spans against the text as it actually shows it. That is better than passing precomputed offsets, because those would not match the form's own text. The lambdas capture it and call markFound after choosing the entry.

I'll also split the window-showing part of openSearch into a private showSearch. That way openBookmarks can still force a fresh, empty start, and openSearch with nothing typed can try startAgain first. The search-window side and the form markFound methods have to change too. A test should pin three things. An empty open after a choice restores the query with the same row current. A typed open starts fresh. Bookmarks always start empty.